Printing invoices against a PostgreSQL hot standby fails today. Each Print opens a consistent read-only snapshot, and over ODBC it asks for the driver's strongest isolation, which is SERIALIZABLE for psqlODBC. A hot standby refuses SERIALIZABLE, so the Print errors out even though it only reads. What I want is this: when the server refuses the snapshot's transaction or its isolation level, the Print still completes, running its statements plainly, one by one. That connection should not try the snapshot again, even after it reconnects, and the log should say once that this happened. Transaction control should also appear in the SQL log.

Right now `Connection::announceTransaction` is inline and only informs the observer. `beginSnapshot()` calls `backend_->begin()` and then sets `inSnapshot_`. On ODBC the backend picks the strongest isolation the driver offers, and with psqlODBC that is SERIALIZABLE. A hot standby rejects that, either at begin time or with the first statement. Nothing in the connection remembers the refusal, so every Print hits the same error again.

I'll handle this in two steps. First, ODBC should prefer REPEATABLE READ when the driver offers it and fall back to SERIALIZABLE only when it doesn't. That alone avoids the standby's objection for psqlODBC. Second, I need a general way out for servers that still refuse. I'll add a `SnapshotRefused` error next to `ConnectionLost`, plus a `snapshotsRefused_` flag on `Connection`. A backend calls `refuseSnapshots(message)` once it has restored the session to its no-snapshot state. That call sets the flag, writes one line to the invoice.connection log, and returns the exception for the backend to throw. After that, `beginSnapshot()` still calls `ensureOpen()` and then returns early without starting anything. If `begin()` itself throws `SnapshotRefused`, `beginSnapshot()` swallows it and leaves `inSnapshot_` false, so the statements run on their own. I store the flag on `Connection` and don't reset it on reopen, because the server has not changed between connections. I'm not trying to guess a weaker level on the fly, since the backend already knows which statement was refused.

If the refusal comes with the first statement, nothing has been read yet. The caller, buildInvoice, catches `SnapshotRefused`, does not count that attempt, and runs the Print again, which now gets plain statements. `inSnapshot_` is still true at that moment, so `endSnapshot` must still be safe to call. I should check that `endSnapshot(false)` behaves correctly after the backend has already rolled back. I'll also move `announceTransaction` into the source file so it can log to invoice.sql before notifying the observer. For that, the header needs a forward declaration of `SnapshotRefused`, because `refuseSnapshots` returns it by value before the class is defined.

For tests, the existing ODBC snapshot test should now expect "BEGIN (autocommit off, isolation REPEATABLE READ)". A new test should simulate a refusal at begin and also at the first statement. It should check that the Print returns the same lines, that no Transaction statements are sent after the refusal, that this still holds after a reopen, and that the log line appears exactly once.